Portuguese spoken-number normalisation has no description of how decimals are spoken. The comma word, the decimal digit words, ZERO and the fraction words MEIO and MEIA are not described. French, Spanish, Italian and German are getting this support, and Portuguese should handle spoken decimals and halves the same way.

The Portuguese spoken_numbers table, PT_NUMBERS, already supplies classify weights, word_rank, pt_number_word_breaks and the operator words. It has no decimal words, so the shared number handling has nothing Portuguese to go on when a number is read with a comma or with a half. The other languages are each gaining a decimal_words table. It holds the comma and digit classes, the zero word, the word-break function, a scale_power callback and an is_fraction predicate. I will add the same table for Portuguese: PT_CLASS_DECIMAL_COMMA and PT_CLASS_DECIMAL_DIGITS, "ZERO", pt_number_word_breaks, multiplier_power as the scale callback, and a small is_fraction that accepts MEIO and MEIA. I then hook the table into PT_NUMBERS through .decimals.

The spoken_numbers struct is probably also gaining an article field, because Spanish sets it to "UN". I set it to nullptr here. Portuguese "UM" is ambiguous too, so whether it should be set needs a look. Because I am wiring this through shared data and not writing Portuguese-specific rules, the shared decimal code has to do the right thing with this table, and that still needs checking. Tests should cover a number spoken after the comma word, such as a multi-digit decimal part, and a scale word followed by MEIO or MEIA, and check that plain cardinals stay unchanged.